Two physics API test suites, the general one and the jump one, each build their own fixture. Each fixture starts the behaviour bench, initialises the physic table and adds a falling acceleration module to an object. The two copies have already drifted: one takes an acceleration argument and calls through an `api` alias, the other hard-codes gravity and calls `APIphysic` directly. I want one shared fixture for tests of the physic table, so that both suites set up the same way, write calls the same way, and any later fix to the setup lands in one place.

Right now `LogicApiPhysicJumpTest` derives from `BehaviourTestBench`. Its `SetUp` calls the base `SetUp` and then `Init_Physic`. Its `GiveGravity` sets `mui32CurrentContext` to 1 on the object's physic and adds an `EF_DM_ACCELERATION` module through `APIphysic.DMAdd`. It then sets that module's params to (0, -9.8, 0) with 100.0f and 0, sets its context mask to 1, and returns the handle. `LogicApiPhysicTest` does the same steps, but its acceleration is a defaulted argument and it calls through an `api_physic& api = APIphysic` member. Each file also includes `LogicApiTables.h` for itself.

The problem is the duplication. The two helpers are nearly the same but not quite, and the jump file already writes `APIphysic.` everywhere while the other writes `api.`. A third suite on the table would copy one of them again. The clean fix is a small shared bench, `PhysicTableBench`, in its own header under `framework/logic/api/`. It inherits `BehaviourTestBench`, runs `Init_Physic` in `SetUp`, and holds the defaulted `GiveGravity` and the `api` alias. Its header should pull in `LogicApiTables.h`, so both test files can drop that include.

I'm taking the more general of the two helpers, the one with the acceleration parameter defaulting to (0, -9.8, 0). The jump file only ever calls `GiveGravity( JUMPER )`, so it gets exactly what it has today. I could instead add a free helper function, or push `Init_Physic` into `BehaviourTestBench` itself. A free function would still leave each suite writing its own `SetUp`. Changing `BehaviourTestBench` would affect every behaviour test, even those that never touch physics. A separate subclass keeps the change limited to the table suites.

With the alias in the base, the jump tests switch from `APIphysic.` to `api.` for `DMAdd` and `JumpOnCoor`. That is the same object, so nothing changes in behaviour; only the spelling now matches the other suite. `MakeModuleBody` and the `JUMPER` constant are used but not defined in the fixture. They probably come from `BehaviourTestBench` or from earlier in the file, and either way they should still resolve through the new base. I still need to check that.

Some edge cases depend on the helper staying exactly as it is. The refusal test treats `gravity + 1` as a foreign handle and the `EF_DM_MOVE` handle as the wrong kind of module. So `GiveGravity` must still add exactly one acceleration module, with no extra module added before or after it. The expected velocity is computed with gravity (0, -9.8, 0), so the default must be bit-for-bit that value, because the check uses `SameBits`. The context of 1 and mask of 1 must also stay the same, or the module would not be active when the physics frame runs in the moving-target test.

The existing tests in both suites are the check here, and they should pass with no change to what they assert. The refusals for handle 0, the move handle, `gravity + 1`, a missing object and a null request must still leave the velocity at 5. Once the falling timer is set, the accepted request must still produce the `JumpVelocity` result. The flown jump must still land on the drifting target. If any of these moves, the shared fixture has changed the setup rather than just moving it.